The settings are fragile in three ways. One stored value of the wrong type makes the whole load fail, so every other setting is lost too. A save that fails partway leaves a half-written store. With the everyday trigger on, a refused logon entry is swallowed without a word, and it also stops the rest of the save. At startup, the same refusal escapes and ends the show step before the everyday task is re-armed. Loads should lose only the damaged value, and saves should be all-or-nothing. Registration failures should be told to the user and never cost stored settings or the startup work.

Today `readText` treats `OtherType` like `AccessFailure`, so `LoadSettings` gives up before it touches any control when a single value has the wrong type. `saveValues` writes key by key and returns at the first refusal, leaving earlier values written. With the everyday trigger checked, it also calls `m_runAtStartup->registerEntry` in the middle of the sequence, before the action word is written. A throw from that call lands in `SaveSettings`' catch-all, so the action is never stored and the user hears nothing. In `FormShow`, `RegisterRunAtStartup` throws `RunAtStartupError`. That probably takes the rest of the guarded block with it, including re-arming the everyday task.

I'll make `OtherType` read as missing, so among the reads only an unreadable store ends the load. I'll build the save as one record of named texts and store it in a single write (for the INI backend, one replacement of the file). If the everyday trigger is checked, the record carries the run-at-startup switch as on, plus the everyday time. Registration moves after a successful record write, into a private `registerEntry`. When the record write is refused, registration is skipped and nothing is reported. I could have left the registration inside the write sequence and just caught its error there, but then a refusal would still sit between stored values. Putting it last means it can never cost a stored value.

The target interface gains `showSwitchState`, so the on-screen switch follows what was stored, and `reportError` for registration failures. `m_reportedError` keeps the same failure from being reported again and again until a registration succeeds. `FormShow` calls a non-throwing `applyRunAtStartup` instead of the throwing call. Tests should cover these cases. A wrong-typed value leaves the others loaded. A refused record write leaves the old file intact. With everyday checked, the switch is shown on and a failed registration is reported once while the record stays stored. A refused entry at show time still lets the everyday task arm.